Redrawing the confidence-interval strip measures the same handful of labels and numbers with the same few fonts every time, and the text shaping behind each width query makes up most of the drawing cost for text. Repeated width lookups should be quick, so that redraws stay responsive, while still returning exactly the widths the font metrics give.

Today CiTextWidth builds a fresh QFontMetrics for the given font on every call and asks it for horizontalAdvance of the text. The callers ask about the same strings over and over during a redraw, so the same shaping work is done many times. I plan to memoise the result inside the function. I'll keep a static list of per-font tables, each mapping text to width in a QHash, and find the table for a font by QFont equality. A font rebuilt at another size therefore compares unequal and gets its own table. That is correct, because the width depends on size. A linear scan over a few fonts is cheap, so I'm not hashing QFont. I'm also keeping the change local to this function, not adding a cache object that callers would have to pass around.

Growth needs a bound. Once there are 16 font tables, the whole list is cleared before the next one goes in. Once a table holds 4096 entries, it is cleared before the next insert. A blunt reset is fine because the working set is small and gets rebuilt quickly. The static state is probably only touched from the GUI thread, but that is worth confirming. A test should check that cached widths equal QFontMetrics results, that two font sizes give distinct widths for the same text, and that results stay correct after the caps force a clear.